Packed straws keep every entry as a full record of id_d, first monad and last monad, with sets of several ranges held to one side. On large corpora this costs more memory than it should, most of all when nearly every object covers one monad. I want the storage made more compact. Every entry must still read back exactly, from the original and from a copy, whatever order the entries were added in. That covers single monads, short and long ranges, and sets of several ranges, in runs of one kind and mixed across chunks. A wrong read-back here silently corrupts query results.

Today each chunk of `PackedStraws` is an array of `Entry`, each holding the id_d, first and last monad. A set with more than one range is pushed onto `m_sets`, and its index is encoded as a negative `last`. The copy constructor copies each chunk's entries wholesale. The existing test of many straws checks read-back for one shape only: a two-monad range `SetOfMonads(i + 1, i + 2)`, added in order. It does the check inline, comparing the original and a copy entry by entry.

I am moving each chunk to separate columns: ids, first monads, and an optional byte column of spans. A chunk gets the span column only when some entry in it needs one. Sets that do not fit go to `m_wide`, which replaces `m_sets`. This opens failure modes the old layout did not have. A chunk may start without spans and later need them. The first chunk grows and must carry its span column along. The copy must copy spans only where they exist. And the span byte has a limit, so the shapes on either side of it must decode correctly.

The read-back check will now be needed twice, so I pull it into a small helper. It takes the packed straws and a callable giving the expected id_d and monads for entry i, and it compares both the original and a copy. It returns a count of mismatches rather than failing on the first, so a broken chunk shows how widespread the damage is. The index runs as `int64_t` to match `size()`. The existing test keeps its meaning, with its expectation now written as a lambda.

The new test builds 9000 objects with first monads 1000 apart, so that each object's monads never overlap the next. Objects 0 to 4999 are single monads. If the chunk size is small enough, which still needs a look against `kChunkEntries`, whole chunks then hold no spans at all, and the tail of that run may share a chunk with the varied shapes. After that, shapes rotate by i modulo 5: a single monad, a range of first to first+254, one of first to first+255, a split set {first, first+1} ∪ {first+3 … first+900}, and a two-monad range. The 254 and 255 cases bracket the point where a span may stop fitting a byte. I am not fixing here which side spills to `m_wide`, because the test passes either way if both decode.

Order matters too, because `finish()` puts the entries in reading order afterwards. Entries go in forwards, backwards, and shuffled with a fixed-seed `std::mt19937` so a failure is repeatable. Adding backwards or shuffled mixes span-needing entries into chunks that were created without a span column, which forces that column to be allocated late. It also puts wide and narrow entries into the growing first chunk. Each order runs under `SCOPED_TRACE` so a failure names it.

The test should pin down three things. The size equals the count. Every entry, sorted by first monad, gives back id 10+i and exactly the set of object i. The copy agrees with the original. That needs `<algorithm>`, `<random>` and `<vector>` in the test file.